The scripted serial port used by the terminal tests has grown knobs and ceremony that no test exercises. The journal lets a test choose what writes return, the port tracks an open flag, and the read path special-cases a zero delay. This makes the double longer and harder to read than the tests need. I want it cut down to what the tests actually rely on, to match the tidying of the surrounding test suites. Every remaining test should behave exactly as before.

Today PortJournal holds a script of reads, a log of events, a writeResult that ScriptedPort::write hands back, and a readDelayUs added to reads that deliver bytes. ScriptedPort::open sets an opened flag before returning None. read sleeps for a millisecond on an empty step, and sleeps for readDelayUs on a non-empty step only when that value is positive. The thread-priority overrides sit at the end of the class, after write. The tests around it are being trimmed at the same time: redundant data rows, unused helpers and a few accessors go away. That leaves writeResult as a setting nothing changes, so it only adds reading cost.

I'll drop writeResult and have write record the event and return SerialPortError::None directly. The guard on readDelayUs can go, since sleeping for zero microseconds is effectively no wait. Non-empty reads then always call sleep_for with the configured delay. I'll collapse open to a one-line return of None and move the two priority no-ops up beside the other trivial overrides, so the interface reads in one place. I'll also join the read signature onto one line and remove a stray blank line in the journal.

One edge I need to check: open will no longer set opened, yet isOpen still reports that flag. Before settling this, I'll confirm that no case or terminal path depends on the scripted port reporting itself open after open. I'll also confirm that nothing outside this header still sets journal->writeResult, or it won't compile. A test run should show the scripted worker-loop cases unchanged. Writes should still appear in events in order, and reads with and without a configured delay should deliver the same bytes.